The engine's circle-detector seam takes twelve loose positional arguments: the image, an out-vector of circles, and ten detector parameters. Every test, benchmark and tool that swaps in a detector has to repeat that long signature and remember which bool is which. This is error-prone, and it has led one test file to define its own private copy of the argument set. I want the seam to take the detector's parameters by name and return the found circles. Existing tests should keep checking exactly the same values.

Today setCircleDetector accepts a callable with the same shape as HoughCirclesAdaptive: image, a std::vector<cv::Vec3f>& to fill, method, dp, minDist, two Canny/vote parameters, min and max radius, edge direction, and two unnamed bools. In the level test, the stub names these p1, p2, minR, a and b, and checks them positionally, so a swapped pair of ints or bools would be caught only because the expected values differ. The detector test file keeps its own DetectorArgs struct with a run() helper that repacks the fields for HoughCirclesAdaptive. That duplicates the parameter list in a second place.

I'll move a DetectorArgs struct into the VelimBio header, next to HoughCirclesAdaptive. Its defaults are the values the engine always uses: HOUGH_GRADIENT, dp 1.0, minDist 0.7. I'll also add detectCircles(image, args), which returns the vector and becomes the default seam. I'm keeping HoughCirclesAdaptive rather than changing its signature, so its existing callers and the underlying OpenCV-like contract stay intact. The header now needs imgproc for cv::HOUGH_GRADIENT. The engine's seam type and its default detector have to change too, and I still need to look at that code. Every stub then returns a vector instead of filling an out-parameter, so in this test the stub returns an empty vector. The assertions still pin the same values: method, dp 1.0, minDist 0.7, param1 equal to the level's high threshold, param2 12, radii 3 and 24, edge direction -32, fitToEdges true and keepPartial false, plus one call per level.